When a movie is closed during its last seconds (the credits), the player remembers that position. Opening the movie again then jumps straight to the end, so it finishes at once and moves on to the next file. A movie left at its credits should start from the beginning next time. A movie left earlier should still resume as it does now.

Every place that leaves a movie records Mp1.timePosition as-is with history1.add. This covers dropping another file, loading one, unpacking a rar, relaunching and exit. Because of that, a position a few seconds before the end is stored and replayed later. I want one shared rule: within the last 10 seconds of a known length, remember 0 instead of the position. I'll use a free function beside history, not logic inside history::add, because add only receives a path and a position, not the length. Each caller passes Mp1.movieLength, so all five call sites change. The length is 0 while unknown, and then the position must be kept unchanged. The comparison is position >= length − 10, so exactly 10 seconds before the end counts as credits.

The test plays a 300-second movie in a loop. Each pass sets the position, drops another file, then drops the movie back and reads the launch command line. When the movie was left at 295, the line should have no -ss at all. When it was left at 200, the line should carry -ss 197, which confirms that the existing three-seconds-back resume still holds.